`tessaro-cli convert` reports problems with the input poorly. Any missing or unusable input path gets the bare "no such file", even when the path names something that exists but is not an ordinary file. When a very large image exhausts memory while it is decoded or written, the tool gives no clear message, and the out-of-memory error from writing is charged to the output path. Convert should say precisely what is wrong with the input, and it should blame memory exhaustion on the input file.

Today Convert checks the input with FileExists and prints "no such file" whenever that fails. It then decodes, sets ppi from the result and layerName from the input's stem, and writes. Every error line goes through Fail(path, message), which prints "tessaro-cli: path: message". I want to replace the existence check with CheckRegularFile. That returns a Status whose message probably already includes the path, so I need a one-argument Fail that prints a finished line. The two-argument form will build its text and pass it to the one-argument form. The inspect command has the same Fail and the same check, so it gets the same overloads. Its ReadWholeFile error also seems to carry the path, so there it can take the one-argument form as well.

For memory I'll wrap the decode-and-write body in GuardMemory(in, …). Convert then returns whatever the guarded lambda returns, and the guard probably also covers allocation failures it catches itself. A write can still come back with a Status that says "out of memory". In that case I'll report it against the input with kNotEnoughMemory, because the input's size is the cause, not the output's name. Matching on message text is fragile, so the exact wording from the writer still needs a look. Tests should cover a directory given as input, a missing input, and an ordinary failed write that still names the output path.